A file that is written to all the time never gets a fresh backup. Once the walk lists it, any later write makes the copy fail as "not the file listed", before anything is read. This happens even when the caller wants what was read of a changing file. Such a file should be copied as it stands at the open. Every other caller should get a "source changing" failure, not a "replaced" one.

Today WriteCopy fails with SourceNotExpected as soon as the identity at the open differs from CopySource::expected. That covers another file in its place, but also the same file, with the same device and inode, whose modification time moved forward because it was written to. Callers map SourceNotExpected to CopySourceReplaced, so a log that is always being appended to is treated as replaced. The keepsChangedRead path is never reached for it. I want to separate the two cases. If the device and inode are the same and the modification time has not gone back, the file was written to since it was listed. A keepsChangedRead source then goes on and is read as it is at the open. Any other source fails as SourceChanged, without reading, because that caller would drop the copy anyway. A different inode, or a time that went back, still means SourceNotExpected, since an old version put back should not count as written to.

The comments on CopySource::expected, keepsChangedRead and the SourceChanged failure need updating, and so do the docs on CopySourceReplaced and CopySourceChanging. A test should have the writer append as the copy starts, not only while the temporary exists. It should then check that a copy is still placed, holding a prefix of the log with the time of its last line, older than the log's time.